The host trusts what members send too much. Names, host names, e-mail addresses, messages and chat lines keep control characters and any length, so a member can clear screens, ring bells or forge lines in the host tool's output. Uniqueness is checked on the raw name, so two members can end up with the same stored name. A member that stops reading can hold up everyone. A host stalled for a while can cut members whose keep-alives it simply has not read yet. Text should be kept plain and bounded, names unique as stored, and members cut only when they are really at fault.

Today a login name is taken as sent and compared as sent. A name of seventeen characters that is later cut to sixteen, or one that differs from another only by leading or trailing blanks, passes the check yet becomes a duplicate once stored. The same holds for renames: the old test only showed that "BEN" could not be taken. I want every name judged in the form it will be kept: cut to 16 characters, each control character turned into a blank, blanks trimmed, and an empty result becoming "Player". The free-name logic should then run on that kept form, so "Alexandrapetrova!" becomes "Alexandrapetrov2" and the member is told " >>>   Your name was modified". A second empty name should become "Player2".

The other login fields need the same blanking. A host name of "box\r\n" should be kept as "box  ", which also changes the " logged in from <<...>>" notice. The e-mail and message fields should also have their control characters blanked. Chat lines relayed to everyone should be blanked and cut to at most 1000 characters of text. The host tool's output needs this too: a name with a newline in it must not produce a line starting with "verdict". The client side probably needs a matching cut when it shows a line, using kMaxShownLine, and it must not block on half a frame. Those tests live in their own files.

For renames, the rule follows from the same normalisation. When Ann renames herself to "Alexandrapetrova" and so becomes the name of seat 1, Ben's attempts with "Alexandrapetrova!" and "  alexandrapetrova " must both be refused. Ben stays Ben, and the member list holds exactly one name equal to it ignoring case. Otherwise the game could not tell whose words belong to which seat.

The silence check has two problems. When many members are cut at once while others connect and log off, the check must not trip over a connection list that changes under it. I will test thirty silent members against ten passers-by and expect all thirty cut, with at least thirty-one logoffs. Then there is the stalled host. If the check itself runs late by more than kLateCheckSlack, the keep-alives members sent meanwhile may sit unread in the socket, so that check must cut nobody. The next check, which comes on time, still must not cut Ben, whose silence began only after the stall. The one after that cuts Ben, who stayed silent, and keeps Ann, who sent keep-alives. I judge against lastHeard rather than raw elapsed time, which is why the test waits until both members' lastHeard equals the clock.

A member that never reads should be bounded by the per-connection queue limit, not by whatever the kernel allows. Because of that I set the socket's send buffer to kKernelSendBuffer when accepting. Otherwise system tuning could hide a non-reader behind megabytes of buffer. The test sets a 64 KiB queue with setLimits and logs in a StubbornPeer. Flood then sends 2000 lines of 2 KiB, with Ann's word "CATS" and a host line from sendChatInput in the middle.

The test should pin down several things. Ann receives all 2000 relayed lines, her verdict with code 4, and "Hal> still here". The only logoff is "Slow", and its connection ends up closed. Flood, which does read, keeps its place and gets its own 2000 lines back. Together these show that the slow member holds nobody up and leaves only when its queue is full.